The fetch and GetData code still posts its diagnostic records through the older posting form that takes a handle kind and a raw handle. It also still reads a separate failure-report text that is now always empty, so code that depends on it can never run. Both leftovers were kept only because this code had not moved over yet. I want every record posted directly on the statement's own diagnostics area, with the old form and the dead failure-report text gone, so the driver has one way to post records. The records applications see must stay exactly the same.

Today every error and warning in this file goes through `_SQLPutDiagRow(kHandleStmt, stmt, ...)`. This covers HY010 "no resultset", 07009, 22002, HY106, 01S06, 24000, HY009, HY090, HY003 and the no-data 01000. That form checks the handle kind, hands the record to `AppendDiagRow`, and answers 0, or 1 when the handle is missing or of another kind. `PostColumnFailure` first reads `LastErrorPopupText()` and posts that text if it is non-empty, otherwise a general HY000 naming the column. `_SQLFetch` reads the same text once before its row loop and clears it before each column when it is non-empty. The header now defines that text as an inline function returning "", and the setter does nothing. So the reason branch in `PostColumnFailure` and the per-column clear are both dead.

The header says why both still exist. The old posting form is "kept while the conversion and fetch code still post through it", and the popup pair is "left for the fetch loop". The real need is to finish that migration so both can be deleted, rather than keep a compatibility layer around for one file.

Every call site here already holds a `Stmt*`, so I can post on `stmt->diag` with `AppendDiagRow` directly. The handle-kind check adds nothing when the caller already knows the type, and no call site here uses the 0/1 answer. I could keep `_SQLPutDiagRow` as a thin wrapper, but that would leave two posting forms, which is exactly what the header comment says to end. I could also keep the reason branch in `PostColumnFailure` in case a report comes back. But the reason can only come from a stub that always returns "". Faults are now posted where they are found, as `PostConversionFault` does. So `PostColumnFailure` shrinks to the general HY000 record with the row from `stmt->rowIndex()` and the column number, and the read before the loop and the per-column clear go too.

There are a few details to check. `AppendDiagRow` has the row-and-column overload with `format(printf, 7, 8)`, so format checking stays as strict as before. The short calls without row and column (PostNoData, GetData, FetchScroll, the HY010s) need the shorter overload. The tests already call it that way, so it exists. An empty function name "" still has to work for PostNoData and GetData. `_SQLFetch` still posts the fallback only when `stmt->diag.rows.size()` has not changed since before the column, so a column that posted its own 22002 or 07009 does not get a second record. What disappears is the log line for a wrong or null handle. It could not fire from here, so losing it is acceptable.

Other code must move in the same step. The header drops both `_SQLPutDiagRow` overloads and the popup stubs. `PostConversionFault` posts with `AppendDiagRow` on `stmt->diag`. The diag tests, the diag-read tests and the results test switch to `AppendDiagRow` on the handle's area. The test that checked wrong handles post nothing and log why goes away along with the function, and so do its `common/log.h` and `temp_log.h` includes if nothing else uses them. I still need a search for other callers of `_SQLPutDiagRow` or `LastErrorPopupText` in the project; the build will flag any I miss.

The existing tests should pass with only their posting calls changed. They cover posting order and the message prefix, row and column on a record, the 509-character cut, outside text never treated as a format, and bounded SQLSTATE and function name. I would also pin down the fetch behaviour. A column that fails without posting anything gets exactly one HY000 with its row and column. A missing indicator yields one 22002 and no extra general record. A fetch past the end still leaves the 01000 "SQLFetch - no data" record.